The rule that decides which earlier grip a section's comping continues from is buried in the implementation file, where no test can reach it. That rule picks the last positioned event before the section, breaks ties on equal starts, and sets the gap to a minimum of an eighth or a quarter when nothing came before. A regression in any of these would change the voicings without notice, so these cases need direct unit tests.

Today previous_grip_context and previous_grip_before sit in an anonymous namespace in the generation source. The function skips events without positions and events starting at or after the offset. It keeps the latest start, using a strict greater-than, so the first of equal starts wins. It returns that event's positions and the distance from its end to the offset, clamped up to shortest_previous_grip_gap. With no candidate it returns the default, which has no grip and a gap of gap_without_previous_grip. Because all of this is internal, I can only check it indirectly through whole-section output.

I'll move the struct into the detail header and declare the function next to first_event_start. The function body stays the same but now has external linkage. The header can't see the file-local constant, so the default gap becomes the literal 4096 there, with the comment saying what it means. The struct needs a defaulted operator== so EXPECT_EQ can compare it. The table test should cover several cases. With nothing before, and with only rests or grips at or after the section start, the result is no grip and 4096. A grip ending 1000 ticks early gets clamped to 2048. A long gap comes through unchanged even when the later-starting grip is listed first. With equal starts, the earlier entry in the list wins. Separately, I'm dropping the chord_mode_comping_events declaration and its empty stub. I still need to confirm that nothing else links against them.